This test file carries its own step-by-step version of the cave recipe: a cell-by-cell smoothing routine and a full generation routine built from Cave's own operations. That reference is only useful in this one file. Other tests that want to check Cave::generate, or Cave::smooth, against an independent, readable version would have to copy it. The reference should live in shared test support so that every test compares against the same copy. This file's checks should not change.

In its anonymous namespace the file defines smooth_cell_by_cell and generate_step_by_step. The first builds the next grid by calling Cave::walls_near for each cell's block. A cell becomes Wall when more than 4 walls lie within radius 1, or, under the open rule, when fewer than 3 lie within radius 2. The second seeds the rng and repeats fill_random, the open-rule smoothing steps, the plain steps and fill_borders until keep_only_biggest succeeds. It then makes kHoleCalls calls to add_hole and one call to add_spice(Tile::Water). It needs game/cave_generation.h only for the CaveRecipe constants. The plan is to move both functions, unchanged, into a support header under tests/support next to pictures.h, and include that header here in place of cave_generation.h. The header then owns that dependency.

I am keeping the per-cell walls_near counts and not calling Cave::smooth. The point of the reference is to be independent of the bit-parallel shortcuts that smooth and generate use, so reusing them would make the comparison circular. The edge case that matters is off-grid positions counting as rock, and walls_near already handles it. Names in the support header need care, probably a named namespace or inline functions, so that several test files can include it. The existing tests should still pass unchanged. That is the check: generate must match the reference tile for tile and draw for draw.